Working out a document window's layout also changes which document is current. Today, asking for the layout of a numbered window as it resizes silently sets the model's current document to that number. A pure geometry question (where do the bottom strip, scroll bars and tour panel go for a given client size, and is anything laid out when minimised) should not touch document state. It should depend only on width, height and the minimised flag, so it can be tested and called without a model. Any current-document update belongs with focus or activation handling, not layout.

Right now FormResize takes the Model and a document number along with width, height and the minimised flag. Before it does anything else, it writes that number into m.documents.curDoc whenever the number is non-zero, even when the window is minimised and no layout comes back. The tests follow this closely. They build a CanvasFixture only to get a model. They check curDoc after resizing window 3. One test's name is about an unnumbered window keeping curDoc, and it checks that a minimised resize of window 5 still changes curDoc to 5. So layout and current-document tracking are tied together, and the geometry cannot be checked by itself.

I'll reduce the signature to width, height and minimised, and remove the curDoc write. The layout arithmetic stays the same. Minimised still returns nullopt, and the tour panel rectangle is still derived from the result. Another option is to keep the parameters and make the write optional, but then the function still needs a Model for no layout reason. Taking the state out fully is cleaner. Whatever used to depend on resize setting the current document has to get that from somewhere else, probably the window's activation or focus path. I need to check every caller of FormResize and make sure current-document tracking isn't quietly lost. The same file is also picking up an unload path that goes through CloseDocument, and some of its includes now come from model headers.

In the tests, the fixture and all curDoc assertions go away. The minimised test gets renamed to cover only what stays true: a normal size gives a layout and a minimised window gives none. The table-driven cases for the bottom strip, scroll bars and tour panel keep their expected rectangles, including the case where the window is smaller than the margins and the panel clamps to zero instead of going negative.